When the mouse is driven from the command line with `zantorctl listen` (or through a simulated run), the game-profile rules saved from the window are ignored: a running or focused program never switches the configuration, and neither DPI level changes nor profile switches produce a desktop notification. The window already does all of this. The headless listener should honour the same rules file, switching configurations while a listed program runs and switching back when it ends. It should print each switch and raise the same notifications when they are enabled, so a user without the window gets the same behaviour.

At present `listenCommand` builds `device::HostButtons` with empty hooks. Its loop polls only the termination fd and the backend's notification fd, with an infinite timeout. `SimulatedRun::start` also passes `device::HostButtons::Hooks{}`. Nothing in the CLI loads the auto-profile rules, watches processes or focus, or calls the session notifier. A DPI button press changes the level on the device, but the desktop never hears about it.

I want a small helper that owns a `device::ChangeNotices` built from `makeSessionNotifier("zantor")` and a `device::AutoProfileService`, wired to the session. Its `switchTo` callback sets `currentConfig`, loads that config, pushes it to the device, and prints "configuration N for program". Its `reloaded` callback re-applies the notifications flag whenever the rules file changes. The listener then gets its `dpiLevelChanged` hook from this helper rather than wiring one inline. The service has to live inside the existing poll loop; a thread would race the session. So each pass asks `service.timeout(now)` and rounds it up to whole milliseconds with `std::chrono::ceil`, so it never wakes early and spins. If there is no deadline it keeps -1, and with no rules the loop still sleeps until an fd fires. The service's own fds are appended after the two fixed ones, and the fd array becomes a vector. The termination and backend checks keep indices 0 and 1. `service.process(now)` runs after each wakeup, whichever fd woke it. The poll count used to drop to one entry when the backend fd was negative. Now that fd is always in the set, and poll ignores negative fds, so this should be fine.

For the simulated run I keep the change lighter and stop short of a full service. I create `ChangeNotices` and set it enabled from `loadAutoProfiles(...).notifications`. The notices are stored in the run before the buttons, so member destruction order tears the buttons down first. The hook captures raw pointers to the notices and the session, which live as long as the run. In `listenCommand`, `autoProfiles` is declared before `buttons`, so it outlives the hook that captures it. The helper captures `this` in its lambdas, so it must not be moved or copied; that is worth checking in its header.

Tests should pin down several things. A program named in the rules switches the configuration, prints it, and switches back when the program exits. A listener with no rules still blocks and shuts down cleanly on termination. An injected DPI report reaches the notifier only when notifications are enabled. The window-side tests already cover the same rules from the GUI.